Two exchange-scheduling test files each keep their own copy of the same helpers. One builds a delay-then-return program for a given cycle count. The other fills a PhysicalExchangePhase from per-tile horizons. The copies are identical, so any change to the phase layout or to the return encoding must be made twice and can drift. I want one shared definition that both test files use, with no change in what the tests check.

Right now this test file defines `return_word` as 0x43A00000 and a `program_of(cycles)` that returns just the return word for zero cycles, and otherwise `target::delay(cycles - 1)` followed by the return word. Its `Fixture::set_horizons` copies the horizons into `tile_event_cycles` and resets `event_cycles` and the `active` and `programs` vectors. For each horizon it takes the max into `event_cycles`, pushes `cycles != 0` into `active` and pushes `program_of(cycles)`. It then sizes `incoming_bases` (zeroed), `activities` and `repeat_patches` to the tile count. The `Scheduled` struct in the other test file repeats this line for line, so the logic belongs in a shared test header.

I'm moving both helpers into a fixture header under a `testing` namespace, as a free `set_horizons(phase, horizons)` that takes the phase. I keep a one-line member `set_horizons` in each fixture and a `using testing::program_of`, so existing test bodies stay untouched. A shared base struct is an option, but the two fixtures differ (one carries an `ExchangeScheduleProblem`), so a free function is simpler. The shared version must keep the zero-cycle case (return only), the `cycles - 1` delay operand and the exact return word, or event timing assertions will shift. I still need to make sure the test build finds the new header. The existing tests passing unchanged is the check.